The context menu for a desktop Object shows only words. Open With, Get Info, Show Original, Open Original, Options and Send to Back have no picture beside them, so the menu is hard to scan. These six items should each carry a small picture that tells them apart at a glance. Where the desktop theme supplies a fitting icon, that icon should be used. Where it does not, the item should still get a clear picture of its own. No two of these items should look the same. Items that never had a picture, such as Icon Selection, should stay plain.

ZEVItemMenu builds its QMenu and fills actions_ through add(), one per ZEVItemMenuSlot. Nothing calls setIcon on any of those actions, so every row leaves its leading square empty. The job is to give six of the actions an icon once construction is done. The place for that is the end of the constructor, after Keep Position and Restore Position are added and before the hover connection. By then action(S::...) can reach every one of them.

Two of the six have a natural source in the existing file-type machinery. iconForFileType("app") fits Open With. iconForFileType("webloc") fits Open Original, which opens a web address. Show Original is about the file manager, so I want the theme's "system-file-manager" icon and fall back to the generic file-type icon from iconForFileType with an empty string. Get Info and Options map to "dialog-information" and "preferences-system", but many Linux desktops ship no icon theme, or a partial one. QIcon::fromTheme with a fallback covers that. I also call installIconThemeFallback first, which probably sits next to iconForFileType in the FileTypeIcon widgets header, so theme lookup behaves the same way it does for file icons.

For the fallbacks and for Send to Back, which has no standard theme name, I draw the pictures myself instead of shipping image resources. A small template takes a lambda and paints onto a transparent 19-point square at twice the pixel density, with antialiasing on. It marks the pixmap's device pixel ratio so the result stays crisp on high-DPI screens. Info is a blue disc with a white dot and bar. Options is a cog: eight flat-capped teeth rotated in 45-degree steps around a ring. Send to Back is two overlapping sheets, with the rear one coloured, to show the Object going under the others. Painting in code keeps the pictures in one place and avoids new resource files.

Edge cases. Open Original is hidden for an ordinary file because it has no address to open. Its icon still has to be set, though, since the action exists either way. If the theme icon and the fallback come out identical for two items, the menu loses its point. In practice the theme names differ, and the drawn fallbacks differ in colour and shape. The file-type icons for "app", "webloc" and the empty type should also differ, though that needs a check against what iconForFileType actually returns. Icon Selection and the other items must stay without icons, so I touch only these six.

Beyond this file, FileTypeIcon.h has to be included here, and iconForFileType and installIconThemeFallback need to be reachable from this code. The Qt headers for QIcon, QPainter, QPainterPath and QPixmap also come in.

A test should open an Object's menu for something like a plain text file, find the six items by their text, and check three things. Each visible row has enough pixels in its leading square that differ from the menu background. Each action's icon image is non-null. No two of those images are equal. It should also confirm that the Icon Selection row's leading square is blank, so the change does not spread pictures everywhere.